The main window is about to gain optional side panels that the user can show or hide from a View menu. Right now nothing records which panels were open, so every launch starts with all of them hidden. Whichever panels were shown at exit should come back open on the next start.

LoadSettings reads the main window's stored settings, restores the geometry and the MRU list, then rebuilds the recent files menu. FormClose does the reverse when writing. Panel visibility is not part of either path. The stored settings now carry PanelsShown, a map from panel key to a bool, and the window keeps panels_ as pairs of dock widget and settings key. So in LoadSettings I walk panels_ and call setVisible only for keys that have a stored entry. A panel with no entry keeps its default, which is hidden.

On close I record !isHidden() for each panel rather than isVisible(). isVisible() is probably false once the window is already hiding, which would wrongly store every panel as closed. This only works if the panels are created before LoadSettings runs, and that ordering still needs a check. The settings layer's test already covers writing and rereading the keys.